KeyExists is slow because it builds the machine's whole registry view for every call, just to check whether a key or something under it exists. Inventories call it often, and the cost adds up. The answer should stay exactly the same, with less work per call.

Right now KeyExists calls View(machine), which probably builds a complete json of the registry view, and then scans its keys. It lowercases and normalizes each key, and compares it to the requested key or to the key followed by a backslash as a prefix. Building that whole view on every lookup is wasteful. From the note I'm writing, the view's keys are the listed Section entries plus the registry keys of the drivers derived from the storage description. So I can look at those two sources directly, with no merged copy.

I'll put the match test in one lambda, atOrBelow, and compute the lowered key and the prefix once. If a derived key is also listed, it is the same name, so checking it twice does no harm. Since the check returns on the first hit, that order is fine.

Tests should pin down these cases:
- a key matched exactly
- a key matched as an ancestor
- a key that exists only as a derived driver key
- a near-miss with no backslash after the shared prefix, which must still return false